The path tests check refusals, same-file cases and missing destination folders. None of them checks that the programs cope with file names beyond plain ASCII. Users keep music in folders named in Japanese, with symbols or emoji, and sometimes in legacy 8-bit encodings that are not valid UTF-8. Every program (Fennick, Tarvin, Lumbrel, Dovrell) should find such a file and print its name exactly as given. Where Fennick and Dovrell derive a default output name, the rest of the name should stay byte for byte.

The fixture already gives me what I need. It has InWork, a reference a.wav and its bytes in fWave, and Run returns a status and output. I will build two folders. One is a UTF-8 name with CJK characters, a musical symbol and an emoji, plus two spaces. The other holds raw Latin-1 bytes, \xE9 and \xFF, which are not valid UTF-8. Each folder gets a file whose stem matches its kind, and I copy a.wav into it under that stem. The raw case matters most, because code that converts names to UTF-8 or validates them would mangle or refuse those bytes.

The chain runs through every program in turn. Fennick encodes with only the source given, and its first output line must read "Encoding X.wav -> X.ape". That pins down both the echoed name and the default destination derivation. Tarvin verifies the file and must mention the name. Lumbrel sets a title equal to the folder name, which also pushes non-UTF-8 bytes into a tag field, and must print "Tag file: X.ape". Then I unlink the wav and run Dovrell with no destination. Its default output must recreate X.wav with contents equal to fWave, and the folder must hold exactly two entries. That count shows that no differently spelled stray file appeared.

I use a loop with SCOPED_TRACE so a failure says which folder broke. ASSERT stops the run on encode or decode failures, since later steps depend on them. Other checks stay EXPECT so one run reports as many mismatches as it can.